Each grid's right-click menu, and the menu opened from its corner, is one plain menu shared by every grid. It does not know which grid it was opened on, so its commands cannot act on that grid. A grid with no rows also forgets which column was chosen: it reports no selected column, so column-based commands do nothing on an empty result. The wanted outcome is a working command menu that always acts on the grid it was opened from. An empty grid should keep its chosen column, and the Insert key should follow the same edit rules as the menu.

Today the grid holds a `QMenu` pointer from `DefaultMenuHook`. The comment says that one menu is shared by every grid and not owned by any of them. `customContextMenuRequested` and `PopupMenuAtCorner` both call `popup` at a screen position and pass nothing else. A plain `QMenu` therefore cannot tell its actions which grid to work on. Anything it ran would have to guess from focus or from the last active window. The corner popup makes that guess unreliable, because focus need not be on the grid's view when the menu opens.

I could give each grid its own menu and stop sharing, but that copies every action into every grid for nothing. Instead I keep one shared menu and make its type a grid-aware popup. Its `PopupFor` takes the `TSearchDBGrid` and the position, so the target is fixed right before the menu shows. This changes the hook signatures in the header, in the hook definitions and in the grid's member declaration. The grid's header only forward-declares the new menu type, and the grid no longer needs `<QMenu>`. The grid passes `*SearchGrid()`, so I guard on `SearchGrid()` as well as on `m_menu`. If the grid is not inside a search grid, probably nothing sensible can be targeted, and showing no menu is better than dereferencing null. The commands are installed from `main`, next to the office and report installers. The SQL editor fills a query-plan hook so the grid's text windows can explain SQL without the grid depending on the editor.

The second gap is `SelectedIndex`. It returns the current index's column, or -1 when there is no valid current index, which is always the case on an empty dataset. Commands that work on "the selected column" then have nothing to act on exactly where a user is likely to re-filter or re-sort. I will remember the column in `m_selectedColumn`, starting at 0. The view's `currentChanged` updates it through `NoteSelectedColumn` whenever the new index is valid. `SetSelectedIndex` stores it whenever the column is in range, even when there are no rows to move to. When there is no current index, `SelectedIndex` falls back to this value, clamped to `0..ColumnCount()-1` because columns can shrink after a query changes. It still returns -1 when there are no columns at all. A valid current index still takes precedence.

The Insert key currently tests `active && !m_readOnly` itself. I will switch it to `CanEdit()` so the key and the menu's insert command probably share one rule. I still need to confirm that `CanEdit` covers both the active check and the read-only check, so this change does not let an insert reach an inactive dataset.

Tests should pin these points down. Opening the popup from the view or from the corner hands the menu the grid it came from. With no hook installed, or with no search grid, nothing pops up. On an empty grid, `SelectedIndex` returns the column last chosen by `SetSelectedIndex`, is clamped after the column count drops, and is -1 with zero columns. Insert does nothing on a read-only grid.